A render pin whose communication type is BOTH is placed in both the render sink list and the render source list of a render filter. When the caller opens such a pin and takes ownership of it, the filter should stop referring to it in every list it sits in. Otherwise the caller may delete the pin while the filter still holds a dangling reference. A later re-sort must also not bring the pin back.

When OpenRenderPin succeeds, it hands the caller a CKsAudioPin. For a pin of KSPIN_COMMUNICATION_BOTH with dataflow IN, the sort step probably puts the same object into both m_listRenderSinkPins and m_listRenderSourcePins. I suspect the hand-off currently removes the pin from only the list it was found in, so the other list keeps a pointer to an object the caller will delete. That pointer then turns up again in a later search, or when the filter tears down. The fix I want is: once a pin is handed out, remove it from every per-kind list and from the all-pins list that SortPins rebuilds from. Removing it from just the second list would break again as soon as SortPins runs and repopulates the lists from the full set.

I still need to check how SortPins classifies BOTH pins, and whether the filter's destructor frees whatever stays in the lists. If it does, a double delete is the likely symptom. The test sets up a filter with exactly one BOTH/IN pin and confirms it starts in the source list. It then opens it with a 2-channel 48 kHz format and checks that it comes back as a plain audio pin (GetPinKind 0), not a CKsRenderPin. Both lists must be empty afterward. It then deletes the pin, calls SortPins again, and expects the source list to stay empty. ExpectNoLiveObjects confirms that nothing leaks and nothing is freed twice.